The shared drawing header still declares the user-drawing functions and table getters (points, labels, texture polygons), although they belong to the user-drawing tool. Their declarations should live with that tool so this header stops carrying another module's interface and the dependency is explicit.

Right now this general drawing header declares NKDrawUserPoints, NKDrawUserLabels and NKDrawUserTexturePolygons next to the overlay and bounding-box helpers. Below the NKUserTexturePolygon struct it also declares NKGetUserPoints, NKGetUserLabels and NKGetUserTexturePolygons. The comment on those getters already says the tables live in tools/nk_user_drawing.cpp, so the declarations sit in the wrong place. Any file that includes this header picks them up whether it needs them or not. I'll delete both groups here. I'll leave the structs alone, since other code probably still reaches them through this header.

The declarations need to go somewhere. The obvious home is tools/nk_user_drawing.h, which probably needs to declare them now if it doesn't already. The file with the scene-overlay code should include that header directly rather than get them through this one. I still need to check that every caller of these six functions includes the new header. I also need to check that the new header can see NKDisplayListSet and the user structs. A clean full build will show whether any caller was missed, and nothing should change at run time.